The view frame benchmarks repeat the same measurement routine inline in both the full-frame test and the scan-frame test. Each one renders the viewport once to settle it, processes events, benchmarks repeated renders, and optionally saves the final frame to the directory named by BENCH_FRAME_DIR. Any tweak to how a frame is measured or dumped has to be made twice and can drift between the two. I want one shared routine used by both benchmarks. Timing behaviour, the BENCH_FRAME_DIR variable, and the saved file names (frame-… and scan-…) must stay as they are today.

Right now BenchViewFrame::fullFrame and BenchViewFrame::scanFrame each end with the same block. It allocates a QImage the size of view.viewport() in Format_RGB32, renders once, calls QCoreApplication::processEvents, wraps a render in QBENCHMARK, then reads BENCH_FRAME_DIR and saves the frame if the variable is set. The only difference between the two is the file name pattern: "frame-%2-%3" built from zoomLevel and model, and "scan-%2-%3" built from points and mode. That is plain duplication, and it invites drift, for example one copy gaining a second warm-up render while the other does not.

I'll add a free helper in the anonymous namespace next to Outline. It takes the ViewWindow by reference and a ready-made name, and it owns the warm-up, the benchmark loop and the optional save. Each caller builds its name with its own arguments, so the helper only has to join the directory and name as "%1/%2.png". I'd rather pass a finished name than a prefix plus two values, because zoomLevel/model and points/mode may differ in type, and a prefix-and-args signature would either need templating or force a conversion at the call site anyway. Using arg(out, name) with two string arguments also avoids the chained arg problem where a directory containing "%1" would get substituted into.

QBENCHMARK inside a helper called from the test slot should still work, since it only relies on the current test context. I'd still check that results are reported per data row as before. Nothing else in the file should need to change. Running both benchmarks with BENCH_FRAME_DIR set should produce the same file names as now.